The frame benchmark reports only wall time per frame, plus kernel launches per frame on the GPU path. On a loaded machine, or with many worker threads, wall time does not say how much work a frame really costs. The emulated-frame case on one thread partly works around this, but it hides the parallel version. I want each GPU-frame benchmark to also report the CPU time spent per frame across all the process's threads. That way, changes to the keying code can be judged by their cost whatever else the machine is doing.

Today GpuFrame counts kernel launches before and after the timing loop and divides the difference by the iteration count, guarding against zero iterations. Its only other figure is benchmark's own time per frame. That time is wall time or, with default settings, the main thread's CPU time. Neither captures the worker threads that the emulated frame fans out to. So a change that saves work on the workers but not in elapsed time, or the reverse, goes unmeasured, and a busy machine inflates wall time without the work having changed.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime just before the loop and again after it. It sums CPU time over every thread of the process, which is exactly the "whole frame's work" figure I want. Benchmark's own options such as UseRealTime or MeasureProcessCPUTime would change what the primary time column means for every run. A separate counter keeps the existing numbers comparable and adds the new one beside them. The per-frame divisor is shared with the launch counter, so I hoist it into one variable and keep the zero-iteration guard. I'll report the figure in milliseconds as cpu_all_ms and describe it in the file's header comment.

Edge cases: if the loop ends on SkipWithError, the counter still divides by the iterations that ran, as the launch counter already does. Process CPU time also includes any background threads the CUDA runtime or the emulation keeps alive during the loop, which is acceptable because that is part of a frame's cost. The call, clock_gettime, is POSIX-only (ctime itself is standard C++), so this benchmark stays Linux/Unix. A sanity check is that with worker threads set to 1, cpu_all_ms should sit close to the per-frame time, and with all cores it should exceed it.